Transcripts can be exported only as plain text, subtitles or JSON. People who want to edit or share a transcript in a word processor have to paste the text in by hand, and the title and date are lost. Transcripts should also export as an OpenDocument text (.odt) holding the media file's name, its date and the transcript text, with or without time markers. This should be offered in the export dialog, through the command line as `export odt`, and covered by tests.

Today the transcript branch of the exporter builds a plain-text body through TranscriptView::_processTranscriptionText and writes it as "<base>_transcription_<code>.txt". The TranscriptFormat enum has only text, subtitles and json. Nothing produces a document that a word processor opens with a heading and a date. I am adding a document value to the enum. When it is chosen, the prepare step hands the stored transcript to a separate TranscriptDocument::odt builder and returns the bytes as an .odt item with the same base name and language code. If the builder returns nothing, the file is skipped with a message instead of writing an empty file. The empty-transcription check still runs first, so empty transcripts are skipped the same way in every format.

Elsewhere, the dialog's choices get a document flag and a row that shows only while the transcript card is flipped on. The CLI help gains "export odt [--timestamps] FILE", which writes to standard output.

For the exporter test, I add a slot that exports the Ukrainian lesson as a document, once with timestamps and once without. An .odt is a zip archive, and I don't want to pull a zip reader into the test just for this. So a small helper, odtEntry, runs /usr/bin/python3 with zipfile to read a single entry. That probably assumes python3 is on the test machine, which needs a look. The test checks that the mimetype entry is exactly "application/vnd.oasis.opendocument.text". It checks that content.xml holds the file name, the formatted date "Mar 1, 2026 at 10:00" and both Cyrillic segments, which shows UTF-8 survives. It also checks that "[00:00:04]" appears only when timestamps are on.